Nothing in the platform layer lets a process claim a file or folder so that other processes keep out. Two copies of the program can therefore work on the same save folder at once and spoil each other's data. We want an advisory lock on a path that other processes respect. It must report "in use" as its own error kind and let go by itself when the holder crashes or is killed.

The layer maps errno values to PFileErrorKind, where EACCES, EPERM and EROFS map to NotPermitted and anything else falls to Other. It has wrappers for folders and listings, but nothing for exclusion between processes. I'll add a small class that opens the path and takes flock with LOCK_EX | LOCK_NB. I pick flock over fcntl record locks because flock belongs to the open file description. That means two locks within one process on one path exclude each other, while fcntl locks are per process and would quietly let the second one through. The kernel also drops the lock when the last descriptor closes, so a crash or a kill frees it.

I open with O_RDONLY so that folders work. O_NONBLOCK keeps a pipe sitting at the path from hanging the open, and O_CLOEXEC keeps the descriptor out of exec'd children. A forked child still shares the descriptor, so unlock calls LOCK_UN explicitly before closing. Calling lock again first releases any lock already held. When flock fails I have to close the descriptor and return the saved errno. EWOULDBLOCK needs a new InUse kind, and the header, the error-kind test table and a test all change with it. That test should show that a second holder gets InUse, succeeds once the first lets go, and that a missing path gives ENOENT and leaves the lock unheld.